The encoding verdict module offers a streaming entry point that reads through a callback, buffers pieces of about 1 MB and grows them up to 16 MB. It duplicates what callers can do themselves with judge, pieceCut and the evidence accumulator. Drop it so the public surface stays small and there is less to maintain.

Today judgeStream takes a std::function reader and a failed flag. It keeps a 1 MB buffer and asks pieceCut for a cut point, doubling the buffer up to 16 MB when no cut is found. It feeds each piece to Evidence and stops once the verdict is settled or the reader returns 0; a negative return sets failed. That loop is a policy of its own: piece sizes, the growth limit, and misreading at most one character at a forced cut. Callers that read files probably want their own version of it. pieceCut and judge stay public, so those callers can still piece the bytes themselves, and the existing test that pieces give the verdict of the whole still covers that path.

I remove the declaration, its comment and the <functional> include from the header. In the source I remove the definition and <cstring>, which only memmove needed there. In the tests I remove StreamGivesTheVerdictOfTheWhole and its <cstring> include. Any callers of judgeStream elsewhere still need a look before the build passes.